Generating many pages from one template is slower than it needs to be. For every page, the copier searches each template line for the block markers (table, slide and album start and end), and it re-checks whether the line is a template comment. The template does not change during a run, so the answers are the same on every page. The page store already reads each template once and keeps facts about every line. I want the marker and comment checks to be worked out once per run as well, with page output staying exactly as it is now.

Today `TemplateCopier::copyToTable` walks the template lines for each page. For every line it does the following. It calls `isTemplateComment(line)` to drop comments. While inside a table, slide or album block, it searches the line for the matching end marker with `line.find`. After that, it searches for `MV_TABLE_START`, `MV_SLIDE_START` and `MV_ALBUM_START` to decide whether a block opens. That can mean up to four substring searches and one comment test per line, repeated for every page. The results depend only on the line text.

`PageStore::templateLines` already fills a `Line` for each template line when the template is read. It records `comment`, `plain` (from `mayHoldPlaceholder`) and pre-encoded text. The copier can already reach this data through `known_`, indexed by `next_`, because it uses it for the `comment` question elsewhere. The natural fix is to add one more fact per line, a small bit set with one bit per marker, computed at load time. I will keep the six marker strings in one array next to an enum that gives each marker its bit position. A helper will then fill the bits by searching for each string in turn. Six markers fit in a `std::uint8_t`, so the field stays cheap. I will add it to `PageStore::Line` with a default of 0.

I considered caching only a single "has any marker" flag, but the copier needs to know which marker a line holds. A line can even hold several markers, since a block end and another block's start are checked separately on the same line. So a bit per marker is the honest representation. I also considered keeping the searches in the copier and memoising there, but the store already owns the per-line facts and their lifetime, so the work belongs there.

In the copier I will wrap the check in a small lambda, `holds(marker)`. It reads the bit when `known_` is set and otherwise falls back to `line.find` on the marker string, so copying without a store behaves exactly as before. The comment test gets the same treatment: it uses the cached `comment` when `known_` exists and calls `isTemplateComment` when it does not. The lambda must be defined after the earlier `continue` path, where `next_` still indexes the current line. I need to confirm that `next_` has not been advanced yet at that point. Otherwise I would be reading the facts of the following line.

One edge case worries me. I intend to set `markers` to 0 for lines the store marks `plain`, to skip the six searches on the bulk of the template. That is only correct if `mayHoldPlaceholder` returns true for any line containing one of the `MV_` marker strings. I still need to check its definition. If it keys on something the markers do not contain, plain lines must be searched too. Lines marked as comments also get bits, but the copier tests the comment first, so a marker inside a comment still does nothing.

A test should build a template with each marker alone, two markers on one line, a marker inside a comment, and ordinary text. It should then check that output through the page store matches output from the uncached path, byte for byte, across several pages. It should also check the computed bits directly for a line holding `MV_TABLE_END` plus `MV_SLIDE_START`.